Very large texts are slow or unreliable when a conversion, duplicate scan or decode builds its output. The buffers for the result string are reserved the plain way, and that does not hold up at big sizes. Output buffers for the working text should be set up the same way throughout, so that huge inputs behave properly.

In applyConversion, when the conversion is line-local or the input is not valid UTF-8, the code builds `out` piece by piece. It first reserves the text size plus one eighth with std::string::reserve. The duplicate scan does the same with its own sizing, and decodeBytes copies non-CP932 input with assign. Each site sizes its buffer on its own. That is probably where large inputs go wrong: there is no one place that decides how a very large text buffer gets allocated.

I want one shared helper, reserveText in platform/big_buffer.h, and I will call it at each of these sites, keeping the current size estimates unchanged. decodeBytes becomes a reserve followed by an append, so the copy also goes through the helper. Other spots that build output with reserve probably need a look as well. A test should confirm that converted output is byte-for-byte the same as before, including the cancellation path and non-UTF-8 input, and that empty input still works.